Names such as CONIN$ and CONOUT$ are Windows console devices, so a file with that name cannot exist on Windows. Today they are probably treated as ordinary allowed names, unlike CON or NUL. They should be invisible too, in any case and with any extension.

The test already requires IsAllowedName to reject the classic device names whatever their case or extension. That covers CON, NUL, AUX, PRN, COM1 and LPT9, including a space before the dot as in "prn .txt". Near misses must stay allowed: "console.txt", "com0.txt", "com10.txt", "nul_x.txt" and "my.con.txt". The console pair CONIN$ and CONOUT$ is probably missing from the reserved set, so those names slip through. I want them treated as exact reserved stems alongside the others. A prefix match on "con" would wrongly reject "console.txt".

The tests need to pin down mixed case ("Conin$.tar.gz"), a bare name ("CONOUT$") and an extension ("conin$.txt"). They also need two names that must still pass. One is "conin.txt", where the dollar sign is missing. The other is "conin$x.txt", where the stem runs past the device name. Those two show that only the full stem before the first dot counts, and that the dollar sign is part of the match.